Two of our programs, tarvisk and tarvix, share one settings folder. When both write settings at the same moment, each one reads the file, changes its own key and writes the whole file back. In doing so it can overwrite keys the other program has just saved. Those keys are then lost without any error. Writes from several processes at once should keep every key that any of them wrote. This matters because the settings hold things the user expects to keep. We also want a test that runs real concurrent writers and proves that nothing goes missing.

The existing fault tests spawn the helper binary at TARVISK_SETTINGS_WRITER with posix_spawn and kill it partway through, to show that a writer interrupted at any moment leaves either the old file or the new one. That covers a single writer. Nothing yet covers two live writers in the same folder. A read-modify-write cycle is the natural shape for an ini file, and it loses updates whenever two cycles overlap. Atomic replacement alone does not fix this, because the second rename still carries the stale copy it read earlier. The writes themselves therefore probably have to be serialised across processes. A lock held across the read and the write would do it, or a merge against the current file just before replacing it. That part lives in the settings code and still needs a look.

For the test, I spawn two writers at once, with prefixes "tarvisk" and "tarvix", each writing 200 keys. This relies on the helper accepting a folder, a prefix and a count, and writing keys named prefix plus 1..N with the value "value of " plus the key. I need to check that the helper does this, and extend it if it does not. I wait for both processes with waitpid and require a clean exit status of 0.

Afterwards I read back all 400 keys through ReadSetting and count the ones that are missing or wrong. I report that count, not just the first mismatch, so a failure shows how bad the loss is. I use 200 keys per process so that the two writers overlap often enough to catch a race reliably. I also include <vector> for the list of writer pids.